There is no way to get one index entry's time to the millisecond without running the recording clock over the whole table from the start. Seeking, the play bar's previews and exact positioning need a single entry's time cheaply. That time must match what a full pass of the clock gives the same entry, and whole seconds must still agree with the entry's own time field. Out-of-range entries and entries that cannot be read should give no time.

Today the only way to get millisecond times is a `RecordingClock` fed entry by entry. `Stamp` spreads an entry's second over the entries that share it, and only channels 0 to 3 are stamped. To time entry n, a caller has to read everything before it. That is too slow on a raw disk for a hover preview or a seek target.

My plan is to prime a fresh clock from the start of the block before n's block and stamp forward to n. This relies on the clock's state settling within that window, which the span tables probably already depend on. I want to confirm that by comparing against the full pass rather than assume it.

For entries of channel 4 and above, the table gives no stamp, so I fall back to the entry's seconds times 1000. I'll write two overloads. The core one takes a read callback, so a failed read anywhere on the way returns -1. The disk one bounds n against `geometry.playEnd`, does one sector-aligned read covering `from` through n, and parses entries from that buffer. That keeps it to two blocks at most instead of a read per entry.

The test should build an image with 33 entries a second, so the delays never add up to whole seconds and the spreading actually matters. It reads every entry through a single `RecordingClock` to get the table's milliseconds. Then, sampling every 97th entry so block positions vary, it checks three things for channels below 4:
- `EntryTimeMs` equals the table's value.
- The value divided by 1000 equals `e.time`.
- Enough samples were checked.

It also pins the edges. `playEnd` and -1 must give -1, and a callback that fails partway, allowing only k < 3 when asked for 5, must give -1.